Several request handlers each carry their own private copy of a small helper that reads one form or query value through GetFormVar. Some copies cut at a comma, some keep the value whole. The copies differ in name and default, so a reader cannot tell at a glance which behaviour a field gets. The customer handlers should read their search text the same way every other module does, with the comma handling stated where the value is read.

In this file a private formVar in the anonymous namespace wraps GetFormVar with a throwaway hadComma and always passes false, so the value is never cut at a comma. doSearchCust uses it for "data[q]" from MyFrmVars, and doGetCustFromSelect uses it for "q" from MyQryVars. Other modules keep near-identical wrappers (formVar with true or a defaulted commaOption, wholeVar, textVar). So the same name means different things from file to file. The shared FormValue these modules are switching to takes the comma option as an argument. I'll drop the local wrapper and call FormValue with an explicit false at both sites. I won't rely on whatever its default is.

Keeping false matters. A customer search text such as "Smith, John" must reach SearchCustSample and SearchCustomersJSON whole. A test should send a query containing a comma through both handlers and check that the full text arrives. I still need to check that this file includes the header declaring FormValue.